Redrawing mats a second time does not clean up properly. A laying line with two arrowheads runs back over itself where the heads meet, so it is not seen as one of the straight laying lines it replaces. The second redraw should replace those lines like any other laying line, and it should keep the mat numbers and offsets.

Today `straight` takes the angle of the first non-degenerate segment of the polyline. It skips segments between coincident points. It rejects the polyline as soon as a later segment's angle differs from that first angle by more than 1e-6. A two-arrow laying line goes out to one head and then comes back along the same line to the other, so its direction turns by half a turn. The plain angle difference is then about pi, not zero, and `straight` returns false. That line is then probably not treated as a laying line on the next redraw, so it is left behind instead of replaced. I want "lies along the first segment in either direction". Taking `std::remainder(a - first, kPi)` and comparing its absolute value with the same tolerance does this. It folds differences near 0 and near ±pi down to near zero. It also handles the wrap at ±pi, which a naive check against pi would get wrong.

A segment that runs truly across still differs by about pi/2 and is rejected. I still need to check that the callers of `straight` don't rely on it rejecting reversals. The test should redraw two mats that already carry two-arrow lines. It should then expect seven polylines, the outline plus three per mat, with OFFSET set to the new value.